On server level two, the level-three client only gets a look at a client connect, veto, data or disconnect if it was wrapped around the level-two queue seams. So it depends on install order. If anything sets a queue seam after the routing is installed, as the test fixtures do, the level-three client is silently bypassed. The level-three client should always be offered each of these sends first, and the queue should get a send only when the client declines it. On level one neither should be involved. Tests should pin down this order.

Today InstallLevelThreeRouting replaces the four level-two seams with its own RoutedConnect, RoutedVeto, RoutedData and RoutedDisconnect. It keeps whatever was installed before in a private Queue and falls through to that when routing does not apply. KV_CCONNECT, KV_CSV, KV_CSD and KV_CDISCONNECT just call Seams().connect and friends whenever OnServerLevelTwo holds. The chaining is fragile. A later SetLevelTwoConnect overwrites the router and drops level three for connects. Anyone holding the old seam gets the router rather than the queue. The early return on Seams().connect == RoutedConnect also hides a second install that should have refreshed the saved queue.

I want level three to be a separate hook that the messaging code asks first, not something that hijacks the queue seams. Each offer returns whether it took the send. The Routed functions become OfferConnect, OfferVeto, OfferData and OfferDisconnect, returning true where they used to return early and false where they used to fall to the queue. OfferSend keeps its MayRoute and kLevel3Linked / kLevel3On checks. The Queue struct and ToQueue go away. Install becomes one call that registers the four offers, plus the call for the start seam, so it needs no guard. The client operations then go through small route helpers in place of the inline level-two blocks. Those helpers probably check the server level, offer, and only then call the queue seam.

The test fixture saves and restores seams, so it also has to restore the level-three offers, or one test's offers will leak into the next. A null offer probably has to count as declined.

The test needs server level two set up with a connection and a target. It installs recording seams and recording offers with a switch for whether offers take, then runs the four operations for both settings. All of them must return NIL. When offers decline, every offer must appear right before the matching queue call, with the recorded level at 2 and kLevel3On false. When offers take, only the offers appear. After switching back to level one, a connect must record nothing, and no errors must be reported.